The empty box that stands for the unknown in reverse problems is spelled out privately in the problem generator. Other parts of the program that show or measure that box need the same text, so there should be one shared definition, or the generated text and the rest can drift apart.

Right now `DrawReverseProblem` builds `problem.text` from a file-local `kBox`, the string "(          )". It places the box after the sign when `boxSecond` holds and before it otherwise, then sets `problem.form.box` to 1 or 0. The form records only the box's position, not its text. So any other code that has to recognise, draw or size the box in the rendered line has to repeat that string by hand. Once two copies exist, they can quietly stop matching. I will drop the local constant and refer to one shared `kBoxText` in both branches. It probably belongs in a header that this file and the other users already include, and that still needs checking. Keeping the local name as an alias would leave two names for one thing, so I will not do that.

The shared value must be exactly the old string, the same parentheses and the same run of spaces, because the problem text and any widths computed from it depend on it. The other places that spell the box out need to switch to the shared name too. A test should draw reverse problems with the box in each position and check that the text contains `kBoxText` at the right place. It should also confirm that `form.box` is still 1 or 0 to match.